The edge probe in the rune trie's lookup counts its steps so that it ends even on a borrowed table that has no empty cell. That count costs instructions on a hot path. We want the probe to run without a count, yet loading a compiled dictionary whose edge table has no empty cell must still never hang a lookup. Such a file should be refused as damaged, with a clear reason.

Right now edge_child bounds its linear probe with a counter that goes up to mask_, so a table where every cell is in use still ends. Dropping the counter saves instructions and frees registers for the route walk. The catch is that a probe for a missing edge then ends only at an empty cell. Tables the trie builds itself through own() or rehash are at most half full, so those are fine. The open case is a table borrowed from a loaded file. Engine::load hands the edges section straight to the RuneTrie constructor, so a damaged file with every cell marked in use would make a probe for a missing edge loop forever.

I'd rather check once at load than keep a per-probe guard. So I call RuneTrie::has_empty_cell on the edge cells and their capacity before building the trie, and on failure call damaged(path, "edge table without an empty cell"). On a valid table the scan ends within a few cells. The constructor comment should now state the empty-cell requirement. A test should write a file with every edge cell's first byte set to 1, load it with the right key, and expect it refused with that reason.